When the browse tabs controller is torn down while its window is still alive, the list it leaves behind can still reach objects the controller has already destroyed. Opening the list's context menu at that point touches the freed format manager, and the header sorter has two owners. Teardown must leave the surviving list consistent and free each object exactly once.

Today BrowseTabs holds the HeaderSorter in a unique_ptr even though it is built with list_ as its parent. That gives it two owners: the controller's destructor and the list's parent–child cleanup. Which one runs first depends on whether the window or the controller goes away first, and one order probably ends in a double delete. The destructor also saves the current format and then lets formats_ be destroyed, while list_ still holds it through set_context_menu_part. A later right-click on the list would call into freed memory. I will let the list own the sorter outright and keep a raw pointer to it, as is already done for list_ and locator_, and note each one's parent in the header. In the destructor I will clear the list's context-menu part right after store_current.

The null check on formats_ goes away because the constructor always creates it. The error_text calls lose their platform:: prefix. I still need to check that the unqualified name resolves to the same function. A test should destroy BrowseTabs while the window lives on, then open the list's context menu, then destroy the window. It should also cover the opposite teardown order.